When SQLExecDirect has to run a query with a different cursor type than the one asked for, it normally warns with 01S02. If a parameter is sent at execution time, SQLExecDirect returns SQL_NEED_DATA and the warning is lost. The SQLParamData call that finishes the execution should report 01S02 instead.

Today DRV_ExecDirectOp attaches 01S02 only when its own return code is a success. SQL_NEED_DATA is not a success, so that check returns it without the warning. The execution then finishes inside ParamsDataStep: when needData is 7 it simply returns ExecuteWithParams, which knows nothing about the lowered cursor. So the application never learns that its keyset cursor became static. I will move the warning tail of DRV_ExecDirectOp into a shared ReportCursorChanged and keep a per-statement pending flag. DRV_ExecDirectOp sets the flag only when the cursor changed and the result is SQL_NEED_DATA. ParamsDataStep reports and clears it once execution completes. Recomputing the cursor change at ParamData time is not an option, because the request for it is gone by then.

There are several edge cases. ExecuteWithParams may ask for data again on a later row, so the flag has to survive another SQL_NEED_DATA. Execute clears the flag, so I save it before that call and put it back. Prepare_core, STMT_Close and Execute should all clear the flag, so it can't carry over to a later statement. The test should bind a data-at-exec parameter on a keyset statement that gets lowered. It should expect SQL_NEED_DATA from SQLExecDirect, then SQL_SUCCESS_WITH_INFO with exactly 01S02 from the final SQLParamData.